When one file ends and the next begins, the player leaves an audible pause, because the next file only starts loading after the end of the previous one has been reported. Albums that run from track to track, such as live sets, mixes and classical movements, get broken up this way. Playback should move from one file into the next with no gap.

Today the MediaEngine contract only knows one named file. It starts, pauses, stops and raises PlaybackEnded on the UI thread once the file has played to its end. The player can only react to that end, by calling MediaFile and StartPlayback for the next file, so a gap is unavoidable. The engine needs to learn the following file before the current one ends. I'll have the engine ask by raising NextFileWanted, and the player answers synchronously through QueueNext from inside the handler. This fits playbin's about-to-finish, which fires on a streaming thread and wants its answer there. The question has to cross to the UI thread, so the wait must be bounded, and if no answer comes in time nothing is queued. A busy UI thread then gives a gap, not a hang.

Some edge cases need stating in the contract. An empty or unplayable path queues nothing. The queued file becomes the named file only when it is heard, at which point QueuedFileStarted is raised and no PlaybackEnded comes for the file before it. MediaFile, StopPlayback and a start from the beginning drop a queued file that has not been heard yet, while PausePlayback keeps it. The GStreamer engine and the test fake both need to implement this. Tests should check that the player answers the question, that the switch happens on QueuedFileStarted, and that no end is reported in between.